When a statement fails while a record is being written on PostgreSQL, the table is left inside a transaction the server has already aborted. Every later command is refused, including the cleanup of that statement, so the table stays stuck. A failed prepare or exec should end the write transaction straight away. Any later attempt to post should then fail with a clear message instead of running more statements into the aborted transaction.

Right now Table::prepare and Table::exec throw engineError as soon as prepare or exec fails, and nothing rolls back. On PostgreSQL the transaction is then aborted. The QSqlQuery is still alive while the exception unwinds, and freeing it sends another command that the server rejects. The fix is to build the AppError first, while the query can still report its error text, then call rollback() while the statement still exists, then throw. Leaving the rollback to the catch in post() would be too late, because the query is freed during unwinding. prepare and exec are const, so rollback() has to become const noexcept and m_inTransaction has to become mutable, in the header as well.

Once the helper has rolled back, post() may run again with m_inTransaction false. It needs to refuse that case with an error saying the write transaction was cut off by an earlier failure. I should still check that the existing catch path in post(), and restore(), cope with a transaction that is already closed. rollback() returns early when no transaction is open, which probably covers it. A test should force a failing statement during post() on PostgreSQL, then check that the error message is kept, that the transaction is closed, and that a second post() gives the new message.